The test that checks Esc during a split no longer sends its key press at the right moment, because the run now resets its gauge at the start. It should stop after the whole first piece is written, so the test must check that.

In EscDuringASplitStopsItAfterTheStepInProgress, the OnGaugeStep callback posts an Escape KeyPress to window->edt_src once the gauge reports position 1. The comment relies on the posted event arriving through the pump that follows the first piece. The run now resets its gauge first, and that reset probably reaches OnGaugeStep as position 0. The run's first pump only comes after the first step, which is the whole first piece. So waiting for position 1 probably posts the key too late, and the split may run past the point the test means to check.

I trigger on position 0 instead. The event is queued during the reset and is delivered by that first pump, so the run should stop after exactly one piece. I still need to confirm that the reset really reports 0 and that no pump runs between the reset and the first step. Otherwise the Escape would arrive before any piece is written. The test should pin down that only the first piece exists after the stop.